Several editor functions are greyed out and only say "This function is not implemented... Yet!". These are File > Print, Search > Find/Change, Repeat last find and Help > About. F4 and Shift+F4 do nothing, and there is no way to try a level from inside the editor. All of these should work, both from the menus and from their keys. Playing a level should save it first, the way F2 does.

Today DispatchKey handles F2, F3, F5 and so on by scan code. The menu lines for Print, Find/Change, Repeat last find and About carry GreyedMenuItem, which only reports that the function is missing. To wire these up I give the menu lines real keys. Find/Change and Repeat last find get the scan codes of F4 (0x3E) and Shift+F4 (0x57). A new File line, "Play level", gets F7 (0x41). Print and About have no keyboard key, so they cannot be routed by scan code. Instead they get reserved key values, PrintMenuItem and AboutMenuItem. These are taken from the top of the 16-bit range next to GreyedMenuItem, so they cannot clash with a real keystroke. DispatchKey then compares the whole key against them.

F7 needs care. I chain PlayCommandSet, CheckStartingPoints and SaveIntoChosenFile, so the level is played only if a play command is configured, the starting points are valid and the save succeeds. If any step fails, PlayLevel is not called. Every one of these paths, and Print and About too, sets RedrawNeeded because they draw over the screen. The find functions probably redraw on their own and still need a look.

The tests that expected a greyed beep must change. Print on an empty level should report that there is nothing to print, with one beep. Repeat last find before any search should also beep once.